The window tests for the Form1 main window build the form on a local recording link that only logs traffic. Other tests probably use a shared simulated meter bus. The window tests should run against that same shared simulated bus, driven by the sleeper's clock, so the whole suite uses one test double. The checks that the port stays untouched should keep their meaning.

Right now the WindowTest fixture makes a RecordingLink and a busproto::RecordingSleeper, and passes both to TForm1. Two tests, FirstShowingIsEmptyOnCom1 and PortMenuKeepsItsChoice, check that link.Trace() is empty. That is how they prove the port stays closed until an operation runs, and that the port menu doesn't touch it. I want the fixture on meter::SimulatedBus from BusHelpers.h instead, built from sleeper.Clock(). Then the bus's simulated timing follows the same clock the form sleeps on, which is probably what the other bus-level tests do. If they share one double, any change to the bus interface only has to land in one place.

Declaration order matters here. Members are initialised in the order they are declared, so the sleeper has to come before the bus, because the bus reads its clock. The bus in turn comes before the form. The empty-trace checks become bus.Calls().empty(), and their failure messages stay the same. I still need to confirm that TForm1 accepts the simulated bus type through its constructor. I also need to check whether RecordingLink has any users left, or whether it can go. The tests still need to prove that showing the form and using the COM1/COM2 menu record no bus calls at all.